Long file paths are silently cut short when they are recorded as candidates and in the per-cell file lists. Two different files whose paths match up to the cut become indistinguishable, so a lookup can match the wrong file. Paths should be kept whole.

Today AddCandidate stores path.substr(0, Candidate::kMaxPath), which is 503 characters. CellFileLists::Add and Contains both cut the path to kMaxPath, which is 499 there. Any two paths that share their first 499 characters therefore compare equal under the case-insensitive Contains check. The list then reports a sibling file as present, and its stored text no longer names a real file. The limits look like leftover fixed-buffer sizes, and nothing about std::string needs them. I could raise the limits, but that only moves the collision point, so I am dropping the truncation and both kMaxPath constants entirely.

The header comments then say the whole path is kept. Anything else that refers to Candidate::kMaxPath or CellFileLists::kMaxPath still needs checking so the build does not break. The existing test asserts the cut length, so it has to flip. It should add a path of more than 600 characters, check that List returns it unchanged, and check that a sibling path sharing that long prefix but ending in a different file name is not reported by Contains. The case-insensitivity checks and the out-of-range List checks for -1 and 1000 stay as they are.